Loading a sheet whose cells hold a formula the engine cannot parse should not fail outright. Today a CSV row such as `3,=SUM(` rejects the whole file. Instead the file should load, the bad cell should read #NAME? while keeping its text, and a warning the caller can read should name the file, line and cell.

Separately, merged-cell spans must reject every overlap. This includes a new span that crosses a wide span anchored far away. Loading a whole set of spans should give the same result as adding them one by one in anchor order, and should report which ones were left out.

Right now loadFromText treats an unparseable formula as a load error. The existing DelimitedText test expects `a\n"x\ny",=1+\n` to fail, with an error mentioning "line 3, cell B2". One bad cell, which may be a formula in a form the engine does not support, such as another sheet's reference, costs the user the whole file. I want the load to succeed and keep the reason as a warning. The line number still has to count physical lines of the file, so a quoted field that runs across a line break still puts B2 on line 3. I'll rewrite that assertion to require success, exactly one entry in loadWarnings, and that the entry contains "line 3, cell B2". The failure lists for file loads elsewhere lose their formula cases. The JSON path needs the same treatment, including dropping any cached value for a cell whose formula fails, so it shows #NAME? and not a stale number.

For spans, the worry is lookups that only search near the new span's anchor. A span anchored at column 1 and stretching to column 100 has to be found when something lands at column 50. That includes a span crossing it from above, a span anchored inside it, and a span that covers its anchor. The exact cause in SpanTable still needs a look, but the test should pin all three directions down. It should also pin the cases that must succeed: a span directly beside it at column 101 is allowed. Adding at the same anchor replaces the old span, which frees the cells it covered. A single-cell area at an anchor removes the span there. An area whose corners are reversed is rejected as malformed.

Applying a whole set should not have its own ad hoc rules. It should behave as repeated adds in anchor order and return the indices it dropped. In my sample, (1,1)-(2,1) comes later at the same anchor as (1,1)-(3,3) and replaces it, so index 1 is reported. That frees room for (3,3)-(4,4), and (4,4)-(5,4) then meets it, giving index 2. The tall span anchored at row 2 is ordered before (5,5)-(6,5), so the latter is the one refused, giving index 6. The single cell at (7,1) is no span and is quietly not stored. The table ends with three entries.

The ordering matters for the (5,5) versus (6,2) case. The test therefore fixes which one wins, and with it that anchors are ordered by row first.

Beyond this file, the sheet loader probably uses the reported indices to name the overlapping entry, as in "spans[1]: overlaps", when a JSON file's spans collide. Callers that show load results need to surface loadWarnings.